Typing in an edit control that holds a long text gets slow. Every undoable change copies the whole text just to keep one level of undo. Nothing records which part of the text actually changed, so the rest of the control cannot update only the affected region.

Edits should cost in proportion to what they touch, not to the length of the text. Undo must behave exactly as it does now: it swaps back and forth between the last two states, and text typed on after the step joins it. Replacing the whole text should also free what undo held, and the text's UTF‑8 length in bytes should be available without building the string.

Right now `replaceSelection` calls `saveUndo` whenever `canUndo` is set, and `saveUndo` copies all of `text_` into `undoText_`. `undo` then makes another full copy (`current`) and swaps the two. With a long text, each undoable keystroke or paste therefore pays for one or more copies of the whole buffer. There is a second cost: `setText` only clears `undoValid_` and leaves `undoText_` allocated, so a large old snapshot can stay in memory indefinitely. There is also no record of where a change happened. The layout code probably has to relayout everything after each edit because it cannot tell what moved.

An undo step only needs what the change replaced. Before `[start, end)` becomes the inserted text, I keep `undoAt_`, the removed code points in `undoRemoved_`, and the inserted count. Undo puts `undoRemoved_` back over `[undoAt_, undoAt_ + undoInserted_)`. It saves the text it overwrites as the new removed part, so a second undo redoes the change. That keeps the existing back-and-forth behaviour.

The awkward case is a change made with `canUndo` false, which must leave the earlier step in place. If it is pure insertion right at the end of the last inserted run (`start == end` and `start == undoAt_ + undoInserted_`), I just grow `undoInserted_`, so continued typing joins the step. Any other such change would break the slice bookkeeping. In that case I rebuild the full old text once and switch to whole-text mode (`undoWhole_`), where undo is a plain swap. Once in that mode, later non-undoable changes leave the snapshot alone. This costs a copy only in the rare case, instead of on every edit.

The same place can record `lastChange_` as (at, removed, inserted). `replaceSelection` sets it from the truncated inserted size. `setText` sets it to {0, old size, new size}. Undo sets it to the span it swapped, or the whole text in whole mode. The caller's `TextChanged` can then do an incremental relayout. `setText` goes through `clearUndo`, which now also swaps `undoRemoved_` with an empty string to release its memory, so the header's inline `clearUndo` has to become out-of-line. I'm also adding `utf8Size`, which counts 1–4 bytes per code point by value, so a length query need not encode the text. The editing caller should decode the UTF‑8 once and pass a `u32string_view`, rather than decoding twice.

Tests should pin down the following:
- Undo after a replacement restores both the text and the old selection.
- A second undo returns to the edited state.
- Typing several pieces without `canUndo` right after an undoable change is undone in one step.
- A non-undoable change elsewhere, or a deletion, is still undone to the exact earlier text through the whole-text path.
- `setText` clears undo.
- `lastChange` reports the right span for replacements, limit-truncated inserts, `setText` and undo.
- `utf8Size` equals `utf8().size()` for mixed ASCII, Cyrillic, BMP and astral characters.